When the timeline audio mix plays a long timeline, every clip it has met keeps its sound reader. That includes the second opening of the file and its buffers, and they stay held after the playhead has moved past the clip. Memory and open files grow with the number of clips played. Clips the mix has finished with should let go of these resources. A later run over the same range must still prepare them again and sound identical.

Today mixFrame in ZRTimelineAudio finds the object on each track at the current frame and prepares its audio through prepareAudio if needed. Nothing ever drops the reader afterwards. mixGeneration only records which run the audio was prepared for. Within a run positions only move forward, so once an object's end lies before the frame the next mix frame will read, the mix will not meet it again. I'll compute that next frame from m_framesMixed, the rate and m_start. I'll mark the object and release it only after its samples for this frame are mixed. A small scope guard per track iteration does this, so every exit path is covered, including the continue statements. The release itself becomes a new ZRObject::releaseAudio. It resets m_audio and m_audioMedia, swaps m_mixBlock empty and zeroes m_mixGeneration, so the next run sees the object as unprepared and prepares it again. Releasing at the moment of the end comparison would drop the reader before its last samples are read.

The test places three one-second ramp clips back to back and renders a bit over two seconds. It should pin down three things. The first two clips end with generation 0 and the third, still playing, does not. The first clip's last sample is 44099, and the second clip restarts at 0. A second render from the start equals the first exactly, which shows that re-preparation works.